Graph data code repeats the same "set the range to all points, build the plotted points, bail out if there are none, rescale" sequence in several places: after loading data, when showing everything, and when selecting a range. Fold it into one shared path so the cases cannot drift apart, with behaviour unchanged.

Right now the template putData, after filling AllValues, sets RangeStart to AllTimes[0] and RangeEnd to AllTimes[AllNumberOfPoints]. It then calls PutDataForGraph, returns false if the count is not positive, stores it in NumberOfPoints and calls CalculateScale. showAll does exactly the same thing. selectRange shifts RangeStart by FirstTime, sets RangeEnd to x plus FirstTime and then repeats the tail from PutDataForGraph onward. Three copies of one sequence is how the "n <= 0" check or the scaling step ends up out of step in one place.

I'll pull the tail into a private showRange that works on whatever RangeStart..RangeEnd is already set. showAll and selectRange set their bounds and call it, and putData just returns showAll(). That is safe because its range setup is identical to showAll's. The rescaling stays inside the shared path, so every entry point rescales the same way. A test should check that the return value is false when no points fall in range, and that NumberOfPoints and the scale match the old results after loading, after showAll and after selectRange.